The tool's source, like much of the tree, has no single consistent layout. Some lines run far wider than the rest of the code: the directory walk, the case-collision warning, the name sort, the path-part filter, the extract error message and the extract dispatch in `main`. Other files differ on loop bodies, include order and comment alignment. I want the whole project formatted to one agreed style that a formatter can reproduce, so the code reads evenly and reviews show only real edits, not layout noise. Nothing the tool does, including its messages, may change.

Right now the tool's logic is fine, but several statements in it are long single lines. `Build` puts the whole `recursive_directory_iterator` loop header, the `std::sort` call with its lambda, and the `fprintf` for the "differs from … only in case" warning each on at least one wide line. `DiskPath` keeps the part filter and `p /= part` together. `Extract` has a wide error print, and `main` dispatches `extract` with its ternary on one line. They read poorly in a side-by-side view. The same kind of drift runs through the other sources, which also differ in how they place short loop bodies, order includes and align trailing comments.

The cause is that nothing enforces a layout, so each piece was written to whatever width felt right at the time. I don't want to hand-trim the worst lines. I'd rather settle on one formatter style for the project and run it over every file at once, so that later edits can be checked mechanically. The changes here are whatever that style produces. The loop header breaks after its initialiser. The sort lambda moves to a continuation line aligned under the first argument. The long `fprintf` calls break after the format string or after an argument. The long `if` and dispatch bodies go onto their own indented line. Short `if` statements such as the `is_regular_file` check fit the width and stay on one line.

The main edge case is string literals. The format strings, such as "rollix-pack: warning: %s%s differs from %s only in case; the game sees one\n", must not be split or reflowed. That keeps the exact text users and any scripts see. Re-wrapping an argument list also must not reorder arguments or change the conditional expressions, so I'll compare the tokens of each touched statement, not trust the formatter blindly. Include reordering elsewhere is harmless as long as no header depends on coming before another. That probably holds, but the include reorder in the texture tool still needs a look.

Since this is one sweep across the tree, the pack tool is only one of many files touched. The test helpers, the benchmark, the game entry point and the texture generators all need the same pass so the style is uniform. A partial run would leave the mismatch the task is about.

For testing, there is no behaviour to pin down beyond "unchanged". The existing tests and a build of the archive tools should pass as before. Building an archive from the same tree should give identical bytes, which the sorted folder and file order makes easy to compare. Running the formatter again over the result should change nothing, and that is the check worth keeping so the style holds from now on.